The pop-up button can only gain items one title at a time, and it cannot be filled from the message interface with an array of titles. A caller with a list of texts has to loop over it by hand. I want to be able to pass a whole array to the pop-up, including through the selector "addItemsWithTitles:", and have it append each text as an item. A malformed array must be turned away with nothing added and the failure reported. Separately, a custom cell cannot answer for the control's size, a slider's orientation or its tick-mark count, because those accessors are not virtual. Subclassed cells need to be able to override them.

Today NSPopUpButton has addItemWithTitle and insertItemWithTitle, both taking a std::string, and nothing that accepts a CFArrayRef. Adding a bulk form is simple, since each element can go through addItemWithTitle. The real question is what to do with an array that holds a non-string. If I added items as I walked the array and then stopped at a bad element, a partial list would be left behind. Instead I check every element first, requiring it to be non-null with a CFStringGetTypeID type. Only then do I add them all. The method returns false when the array is null or when the check fails, so the caller learns nothing was added.

I also register it with HX_METHOD as "addItemsWithTitles:", so the test can call it through performSelector. The test should pin three things. A two-string array adds two items. The first item, "A", becomes the selected title. A mixed array containing a CFNumber returns false and leaves the count at 2.

For the cells, controlSize and setControlSize in the cell base class are plain inline members. In the slider cell, isVertical, numberOfTickMarks and setNumberOfTickMarks are not virtual either. So a subclass that pins these values is ignored. I make them virtual rather than adding override hooks, because the existing accessors are exactly the points a subclass wants to replace. The test installs a FixedCell on a slider, then sets a small control size and five ticks through the slider. It expects regular size, zero ticks, and a vertical slider despite a 200×20 frame. That only holds if the slider forwards these calls to its cell, which still needs a check.